When an output path names one of the run's scripts, the refusal only appears at the final generation stage. If parsing or a later stage fails first, the user never hears about it. Both clashing paths should be reported as soon as all scripts are known, before any output is written.

Today `generate` loops over `context->codePath` and `context->instrPath`. It calls `isSourceFile` on each, reports 43 on the first match and returns -1 before `openOutputFile` runs. The clash is therefore only checked when every earlier stage has passed. A run with a parse or resolve error never mentions that an output would overwrite a script. Because of the early return, a second clashing path also goes unreported. The clash is known as soon as `translate` has parsed every source, so I will check there, right after the parse loop and before the `errorCount` test. At that point the sources pulled in while parsing are probably known as well.

In the new place I report each clashing path and do not return. I rely on `report` raising `errorCount`, which probably makes `resolve` and everything after it, `generate` included, skip. That assumption needs checking. The guard in `generate` goes away. The report 43 after a failed `openOutputFile` stays. Tests should cover three cases: a script named as the code output alongside a parse error gives both diagnostics; both outputs naming scripts gives two reports; and the script file is left unchanged.